Boards are large objects. When one is freed, the process can keep its memory resident, because the heap holds on to a freed block of that size for later use once its mapping threshold has grown past it. Under a fixed memory budget this wastes room. Resizing or replacing a board should not leave a second board's memory live. A board's memory should hold only the pages actually written, and all of it should go back to the system when the board is released.

Today a board comes from plain new, and resizing it creates a fresh board. start_search resets the old board and makes a new one, while replace_board builds a new board and then swaps it in. Both lean on the heap to return the freed block. I want a board's storage in a mapping of its own, in ordinary pages so that no huge page rounds residency up. It should be page-aligned and zeroed, and munmap'd when the board is freed. map_object_memory can reuse map_large_memory with the resident flag off and keep only the address. unmap_object_memory rounds bytes up to the page size, so callers pass the same size they mapped with, and it ignores a null address. The callers that resize boards switch to init_board in place, so no second board ever exists. The test harnesses use make_board(15, 15) instead of new Board().

The test pins down the behaviour with a board-like size of 11 << 19 plus 100 bytes, which is not a whole number of pages. It checks that the address is page-aligned and that nothing is resident at first. After writing half the pages, exactly those bytes should be resident and the rest should still read as zero. After the unmap, nothing should be resident.